Staging promotions spends a noticeable share of its time just updating the window. For every line it turns the counters and the line's cost and price into text and sets eleven boxes, even when the view cannot repaint that often. Formatting the amounts alone costs about a tenth of the stage. The boxes should be refreshed only as often as the view can show them. When the stage ends, normally or not, they must still show the counts and fields of the last line, exactly as they do today.

Today `show()` is called once per staged line. Each call writes all eleven boxes straight from the live state: the processed and not-found counters and their difference, and the current article `a_`'s EAN, description, VAT, padded chain code, group and subgroup. It also formats two amounts with `common::displayNumber`, the cost and `toSingle(a_.price)`. Nothing limits this to what the view can repaint, so most of the formatting is thrown away. The comment I intend to write records that the amount formatting took about a tenth of the stage.

I could simply skip `show()` when a refresh is not due. That leaves the boxes on whatever line happened to be shown last, not on the final line, and the end state would differ from today's. So I want a cheap snapshot per line and the expensive part only when due. `show()` will capture a small value struct holding the counters, the strings, and the cost and price as `Amount`. It will ask a `Refresh` member whether it is due and, if so, call a new `showHeld()`. That function formats and sets the boxes from the snapshot and then clears it. Copying a few QStrings is implicitly shared and cheap, and the formatting moves to the few lines that are actually shown.

The snapshot has to hold values, not a reference to `a_`, because `a_` is overwritten by the next line and may not describe the last line by the time the stage ends. The price should be narrowed with `toSingle` when the snapshot is taken, not when it is shown. That keeps the existing rule that the box shows the stored single-precision price, not the float widened. The chain code box keeps taking `paddedChainCode`.

At the end of the stage the last held line must be flushed. `read()` will call `showHeld()` right after `batch.commit()` and before the tally and the possible `promotionMessage()`. That way the boxes already show the last line when the message appears. To cover an early exit, such as an exception from the batch or a lookup, I'll add a `qScopeGuard` in `read()` that calls `showHeld()` however the function leaves. Because `showHeld()` resets the snapshot and returns early when nothing is held, the guard does nothing after the normal flush, and a second call never sets stale text. If no line was ever staged, nothing is held and the boxes are left untouched, as now.

I need to check that `Refresh` is default-constructible with a sensible interval and that `due()` is true on its first call. Otherwise the first lines may show nothing until the end, which is acceptable but worth knowing. I also need to check that nothing else reads the boxes mid-stage and expects them to match the current line exactly. `processed_` and `notFound_` keep counting as before, so the summary is unaffected.

A test should stage a file of several lines and check that, once `read()` returns, every box holds what the old per-line code would have set for the last line. That includes `CNTcPW` as processed minus not found, and the price formatted from the single-precision value. A second case should make staging fail partway and check that the boxes still show the last line that was staged. Counting `setText` calls through a test view would pin down that far fewer updates happen than there are lines.